When the window is scaled below full size (down to three quarters), the smallest labels, mostly the small mono ones, render with a cap height under about five pixels and become unreadable. Text should never be drawn below a legible minimum cap height. Layout at scale 1 and above must stay exactly as it is.

Today `measure` and the drawing paths take a Style's size as is, and that size is in design units. At scale 0.75 the smallest roles end up only a few pixels tall. I want one function in the type module that takes a style and a scale and returns the style as it should be drawn. It raises the size to the smallest value, in hundredths and rounded up, that gives kMinCapPixels of cap height. Cap height per em depends on the face: 0.698 for family 1 and 0.686 otherwise. A non-finite or non-positive scale, or a style that already reaches the minimum, comes back unchanged, so scale 1 and above is untouched. When the size grows, I scale the tracking down so that the spacing in design units stays the same and tracked labels don't run long.

This needs to happen at every place that draws text: Face::put, drawKey, the target-kind selector, and Scope::putCentredText. Each of them calls the function on its role before measuring. A test should go through every role, plus the 9-unit selector, at several scales. It should check that cap height is at least about 5 px, that sizes are unchanged at scale 1 and above, that family is unchanged, and that tracking times size is preserved. It should also confirm that monoLabel grows at 0.75 while caption does not.